After a header probe of an image file, the image object reports the picture's width and height but not how large the file is on disk. Callers have to open the file again themselves to get its size. Add a HeaderGetFileSize member that returns the probed file's size in bytes as a 64-bit integer. It should return -1 when no successful probe has read a file.

Each header probe today goes through guarded_probe. That function sets HeaderWidth and HeaderHeight to -1 and the orientation to 1. It stores the new values only when the probe returns true, and an exception counts as a failure. The probe never records the file's byte size, so TImageImpl has nothing to return. I'll add an int64_t HeaderFileSize that starts at -1, and a const HeaderGetFileSize that returns it as a VarOut. A 64-bit integer is needed because an int32 return would truncate sizes above 2 GB.

I'll set the size inside guarded_probe, not in each format's reader. I'll pass the file name in, clear the size along with the other fields, and fill it only on success, using a small helper that opens the file through the platform layer. If the file can't be opened, the size is -1. I still need to check whether LoadFromBmp and the other loaders reset HeaderWidth/HeaderHeight, and if so, reset HeaderFileSize there as well. The member table and the binding both need an entry for HeaderGetFileSize. Tests should check that after a successful probe the result is VT_I8 and equals std::filesystem::file_size of the file, and that after a failed probe it is -1.